When a main-queue item on the Qt driver runs its own event loop, as a modal alert does, the main-queue items due alongside it and after it have to keep running while that loop spins. Otherwise the alert can freeze the app's main-queue work until it closes. Nothing currently pins this behaviour down, so it needs a test.

The Qt main-queue driver runs DispatchQueue::main() items inside the GUI thread's event loop. It probably drains the due items in one pass. If so, an item that calls QEventLoop::exec() would leave the items queued behind it waiting until the nested loop returns. That is the modal-alert situation, and the existing tests near WorkFromAnotherThread do not exercise it. I still need to look at whether the driver re-arms or re-enters safely while an item is still running. If it doesn't, the driver needs fixing and not only a test.

The test needs two async items. The first starts a nested QEventLoop, with a 5000 ms single-shot quit as a safety net, then logs and quits run_. The second logs, then schedules an asyncAfter of 0.01 that logs and quits the nested loop. The expected order is "item due with it", then "item due later", then "nested loop ended". That pins down both immediate work and timed work during the nesting. Afterwards armedDeadline() must be empty, so no stale timer is left armed.